The benchmark file is noisier than it needs to be. Each benchmark that checks its own result repeats the same if-not-then-skip-with-error block around a different condition and message, and the shared bench disk image is kept on the heap behind a static pointer for no clear reason. I want the benchmarks to read more plainly: state each sanity condition in one line, and hold the built image directly as a static value. The benchmarks must measure the same work, skip with the same messages, and report the same counters as they do today.

Today four benchmarks check their own results: StartUpOnTenImages, ListFiveThousandLongNamedFiles, ExpandFiveThousandLongNamedFiles and Fat32GridOfSixteenMebibytes. Each writes a three-line if block that calls state.SkipWithError with a message when the count differs from what was expected. The checks are 10 drives in the tree root, kFiles list rows, kFiles times kLinks expanded entries, and 262144 grid rows. The pattern is identical every time, and only the condition and the text change. That repetition buries the line that matters, namely what number the benchmark insists on.

I'll add a small helper in the anonymous namespace, Check(state, measured, missing). It skips with the given message when measured is false. Each call site then states the positive condition, count == expected, rather than the negated one. I'll make sure every comparison is turned around exactly: != becomes ==, and I keep the std::size_t{kFiles} * kLinks product as it is so the type does not change. The messages stay word for word the same: "not every drive was listed", "not every file was listed", "not every entry was listed" and "rows are missing". Whatever reads the benchmark output sees no difference. A one-line comment on the helper says that a figure which does not measure what it names is marked as an error. I thought about a macro, but a plain function is enough here and is easier to follow.

In BenchImage, the static currently holds a std::unique_ptr<ib::SparseImage> filled by a lambda that calls make_unique, builds into *built, and returns the pointer, which the function then dereferences. A function-local static already has a stable address and lasts for the whole program, so the indirection gains nothing. I'll make the static an ib::SparseImage directly. The lambda builds into a local SparseImage constructed with 0, passes it by reference to BuildImage, and returns it. The function returns the static by reference. With the pointer gone, the memory include is no longer needed, so I drop it.

There is one thing I have to confirm: returning the local from the lambda needs SparseImage to be movable or copyable. Named return value optimisation usually elides the copy, but the code still has to compile if it doesn't. If SparseImage turns out to be neither, the heap version was there for a reason, and I would keep it. Also, a failed build still only prints "bench image: ..." to stderr and goes on with whatever image was produced. That behaviour is the same as today.

The rest of the file doesn't change. The loops, the storageMiB counter in the expand benchmark and the BENCHMARK registrations all stay as they are, so the timings are still comparable with earlier runs. The call to Check sits inside the timed loop wherever the old if block did, and its cost is trivial.

There is no separate test for benchmark code. What I want to confirm is that the benchmarks still build and run, and that none of them reports a skip. That shows each condition kept its meaning after being flipped. Forcing one condition false for a moment should show the same message as before.